The two IsqlInput tests check that routine sources arrive byte for byte. One covers sources written with Windows CR LF line ends. The other covers a line opening with a byte order mark. Each repeats the same long setup: build a master, create routines through the client library, make a target, run two structure updates and compare the sources. Only the statements differ. Adding another tricky-bytes case means copying all of it again, and the copies can drift apart. I want each case reduced to the statements it is about, with the same checks as now.

Right now SourcesWrittenWithWindowsLineEndsArriveByteForByte and ASourceLineOpeningWithAByteOrderMarkIsEchoedWhole are nearly identical. Each creates a TTempDatabase master with table T and connects to it. Each opens an fb::TFbTransaction on that connection, runs one or more ExecuteImmediate statements and commits. Then each makes a target with the same table and runs RunStructureUpdate. The checks follow: no errors on the first run, Sources(target) equal to Sources(master), and second.UpToDate() after a second run. The only real difference is the statement text. The Windows case runs two statements, a procedure and a trigger with \r\n throughout. The BOM case runs a single procedure with U+FEFF inside a comment and inside a literal.

The statements have to go through the client library and not through a script. That is the point of both tests: isql would drop the CR bytes, and these sources carry bytes that no script text would keep. So the shared part is exactly "run these raw statements against master, then check that two updates converge byte for byte." I'll pull that out into a free function, ExpectSourcesArriveByteForByte, taking a const std::vector<std::string>& of statements and looping ExecuteImmediate over them inside one transaction. I'll move the explanatory comment above it so the reason for using the client library sits in one place. Each test keeps its own comment saying why its bytes are tricky.

I considered a parameterized test or a fixture. A vector of statements is simpler, and it fits both cases, one with two statements and one with one. It also keeps the existing test names, so anything filtering on them still works. Using EXPECT_ and not ASSERT_ inside a void helper is fine under gtest, and failures still report the LogText() of each outcome. A failure will point at a line in the helper and not in the test. That is a small cost, and SCOPED_TRACE could be added later if needed.

Some details need care. The BOM statement is built by concatenating std::string pieces with the bom variable. That still yields a std::string, so the braced initializer list builds the vector without trouble. The Windows literals stay as plain string literals in the list. Both master and target keep the same "CREATE TABLE T (ID INTEGER);" setup the trigger depends on, and the order of the statements is preserved. The helper has to sit above its first use in the file. I'll put it where the Windows test body was and redefine that test just after it.

No behaviour should change. Both tests should still verify that the first update has no errors, that the sources match exactly, and that the second update finds nothing to do. A later case, say a tab or a NUL-free control byte, should then be one call with its statements. I'll run the IsqlInput suite to confirm both tests still pass, and I'll check that the new function's name doesn't clash with anything else in the file.